Updating the markup rendering fuzz target. The markup rendering API no longer takes one flat parameter struct with the canvas pointer, inputs and outputs all mixed together. Callers now set their inputs on a request, call the renderer, and read results back separately. This fuzz harness still uses the old form and must be brought in line so it keeps building and keeps fuzzing the markup path.

When the flags select markup, this harness builds a RenderMarkupParams, points its canvas at the fake canvas, and fills in markup from the rest of the input, the bounds rect, wordWrap, noDraw, shadowOffset (2 or 0) and flavor. It then calls RenderMarkup and aborts if textWidth or textHeight comes back negative. The rest of the codebase is moving to MarkupCall. That type takes the canvas in its constructor, keeps inputs under request and optional picture sources under sources, runs through Run(), and reports through result. The other fuzzer, the tool's BaseParams and the malformed-markup tests are switching the same way, so this caller has to follow.

I'll do a mechanical translation. Each field keeps the same input bit and value and moves under request. The canvas goes into the constructor. The negative-size check stays exactly as it is, only now it reads result.textWidth and result.textHeight. This fuzzer sets no picture sources, so nothing here touches sources. No new test is needed: the fuzzer compiling and still reaching the abort check on negative sizes is what counts.